Several game test files each carry their own copy of a text-replacing helper and of a loop that clicks at one spot until the game logs a given line. The copies are drifting apart. I want one shared helper for each so that every test does the same thing.

Today two test files each keep a private `Replace` in an anonymous namespace. It finds `open`, then the first `close` after it, and swaps that whole span for `with`. It returns false if either marker is missing. The click loops are written out by hand in several places with the same limits: up to 100 tries, 150 ms apart, at POINT{345,380}. One copy checks `CountOutput(...) == 0` and calls `ClickAt`. The others check `Output().find(...) == npos` and call `Click(hwnd, x, y)`. I'm moving both into the shared test header next to `PostText`, as inline functions so that each test file can include them without linker clashes.

I'm keeping `Replace`'s behaviour exactly as it is, including the npos chaining, so that no test's mod data changes. `ClickUntilOutput` takes a `GameProcess&`, the window, a POINT and the line. It uses `Output().find`, which agrees with the `CountOutput == 0` check. Like the old loops, it gives up silently after 100 tries, and the callers' following `WaitForOutput`/`WaitLine`/`WaitUntil`/`AnswerGameBox` assertions still catch a failure. The existing screen-run tests are what pin this down.